Opening the export wizard from the main window's export command takes several steps today. The caller has to build the dialog, convert the file name to the chosen format, attach each callback by hand, and then show the dialog. The step display colour for the frame number is easy to leave out.

Inserting frames also works poorly when the main window lends no open dialog. The fallback chooser returns only one file, and it is not a picture dialog. The wizard also carries a private picture control and a preview window that duplicate the shared image control and the picture dialog's preview form. The export command should be a single call, and multi-file picture selection should always be available.

The header documents a five-step opening sequence. The main window constructs TExportFrm with the scene and the kept settings. It calls SetExportFileName with ExportFileNameOfFormat, assigns RequestSceneRecompute and OpenFrameDlg, and calls ShowModal. SetStepDisplayColor exists, but nothing in that recipe reminds the caller to use it. Each caller has to repeat all of this correctly. I want one free function that takes the owner, scene, settings, the file name from the "Export" dialog, and its filter index. It builds the wizard on the stack, applies the name, copies the links, sets the colour if one is given, and returns ShowModal's result.

For the optional pieces I'll use a small aggregate struct with a default argument. It holds the two std::function members and a std::optional<TColor> for the step display colour, so every field can stay unset. The alternative would be more positional parameters or overloads, but with designated initializers the call site can name just RequestSceneRecompute and skip the rest. The optional colour is the edge case. An unset colour must not call SetStepDisplayColor at all, rather than pushing some default into CurMovieFrame. This needs the <optional> include.

The second problem is AddImage_ToolButtonClick. When OpenFrameDlg is unset it falls back to Ui().ChooseOpenFile, which yields at most one fileName, even though the frames page clearly wants several pictures. I'll set request.allowMultiSelect so a lent dialog also sees that multiple files are acceptable. The fallback becomes a TOpenGraphicDialog with the filter, the initial directory, and ofAllowMultiSelect, and it takes dialog.Files() when Execute succeeds. The existing early return on an empty list still covers cancel, and framesFolder_ still comes from the first file. The header comment on OpenFrameDlg has to say the fallback is now a picture open dialog of the wizard's own.

That dialog unit probably also provides a preview form. The local TPreviewForm here rebuilds a bordered, stretched, centred tool window by hand, using TExportPicture, which exists only for this wizard. I'll drop TExportPicture entirely and use the shared TImage control for ImageMoving and PreviewJPGImage. The header then forward-declares TImage, and the layout and frames files include its header. The step preview becomes a thin subclass of the shared TPreviewForm that inherits its constructors and only overrides keyPressEvent to reject, so any key still closes it. I still need to confirm that TImage offers Bitmap() and SetBounds in the way the current call sites use them. I also need to confirm that the shared preview form keeps the object name "PreviewForm", the title "Preview", and an "Image" child, and that it stretches and centres the picture as before.

The file comment moves with all this. The opening recipe becomes the one-call form, and the list of implementation files names ExportFrmForms.cpp for the forms the pages open. The ModalForms include is needed for TModalResult in the new declaration.

For tests, the preview test's findChild calls must look for TImage instead of TExportPicture. It should still check the "Preview" title, that the two previews show the interval's first and last step, and that at 50 percent the picture is half the scene's width and height. I'd also like a test for the one-call entry. It should check that format 1 through 4 rewrite the name's extension, that the links reach the wizard, and that an absent colour leaves CurMovieFrame's colour alone. A frames-page test should check that several files picked through a multi-select dialog are all inserted.